The code that reads and writes numbers as formula text is in the wrong places. The currency module owns the number reader, the validity check and the formatters. The calculator dialog keeps its own private copies: evaluating a formula with its math error, and a "shortest text" formatter that repeats part of the existing one. Its division-by-zero check is also written inline. All of this should sit in one shared place so every caller behaves the same way. Separately, reading or writing a configuration setting should not force each caller to wrap the section and key constants in a string conversion.

In the currency source, an anonymous namespace holds `chiffre`, `longueurNombre` and `blancs`, and beside them sit the public `ValeurTexte`, `EstNombre`, `Fixe` and `TexteFormule`. They are what give the file its `QLocale` and `<cmath>` includes. Only `ChargeTauxDollar` uses any of them locally, and only `EstNombre`. The calculator dialog has its own anonymous `evalue`, which compiles with `CompileFormule`, evaluates at x = 0, and tells EDOM/ERANGE apart through errno. It also has `court`, which is exactly the shortest-form fallback branch of `TexteFormule`, plus an inline test for a formula ending in "/0" or "/0.".

I want this to be one unit of formula-text helpers that the currency code and the dialog both include. The alternative is to keep the number functions in the currency file and just have the dialog include it. That leaves "is this a number" and "how does a value read back" owned by an unrelated module, and the duplicate in `court` would survive. So the number reader, the formatters, the evaluation (as an `EvalueTexte` returning an `EvaluationTexte` with `compile`, `erreurMath` and `valeur`) and a `DivisionParZero` predicate all go together. The currency file then needs just that one include, and drops `QLocale` and `<cmath>`. The dialog no longer needs `formule.h`, `<cerrno>` or `<cmath>` directly.

The moved code has to keep its exact rules. A sign is optional, and at least one digit must appear before or after the point. An exponent counts only if digits follow the E or e, so "1e" reads as 1 with length 1. A lowercase e is turned into E before the C-locale read. `EstNombre` rejects anything other than trailing blanks, and rejects a non-finite value. `TexteFormule` tries six fixed decimals first and falls back to the shortest round-trip form with a capital E. Negatives get parentheses. The errno handling in the evaluation must still reset errno before compiling, so a stale error doesn't mark a good formula.

The second part is the configuration calls. Every site writes `QString::fromLatin1(Profil::Config)` and `QString::fromLatin1(Reglages::…)`, and both the dialog and the tests define a `config()` helper just for that. Passing the constants straight in only works if `Profil`'s readers and writers accept them as they are. That probably means an overload or a change of parameter type in the profile code, and I still need to look at it. Once it holds, the `config()` helpers go, along with the `reglages.h` include in the download test, and calls like `LitTexte(Profil::Config, Reglages::Dollar, …)` read plainly.

Tests should pin down the number reader on edge inputs: ".5", "5.", "-1e3", "1e", "+", blanks before and after, and trailing junk. They should check that `TexteFormule` gives six decimals where that round-trips, the shortest E form where it doesn't, and parentheses for negatives. The division-by-zero page test must keep passing, as must the dollar download, which still stores "1.2345" and sets `g_TauxDollar`. The tests that write NDecimal, Dollar and the TVA keys need updating to call `Profil::Config` directly.